The main menus build a temporary effect chooser in buildEffects and then copy ten of its pointers (popup menu, action group, and the menu items) into fields of their own. Every new effect item means touching both places, and the chooser object is thrown away. The menus should hold the chooser itself and expose its menu, group and items through it, with no duplicated pointer fields.

Today TMainMenus::buildEffects makes a local zelvan::keying::TEffectChooser, calls build(owner) on it, and copies PopupMenu_effect, EffectGroup and the eight menuitem_* pointers into matching members of TMainMenus. The header declares all ten fields again, with the same names as in the chooser. That mirror is pure bookkeeping, and it can drift from the chooser when items change. The menu and actions are parented to owner, so they outlive the local chooser. That is why the copy works, but nothing requires the local object at all. I will make a TEffectChooser a member called Effects, so buildEffects reduces to Effects.build(owner). The header then has to include effect_chooser.h instead of the .cpp.

Callers that used menus()->PopupMenu_effect, menuitem_Effect or EffectGroup move to menus()->Effects.*. I know of the effects feature's host methods and the end-to-end effects test. I still need to search for any other use of the old field names. A test should show that the popup menu, title item and group from the feature are non-null after build and that triggering items still works.